A record's DMAPI handle is currently a raw 32-byte buffer plus a separate `handleLength` field that fillers have to keep in step. This lets the two drift apart and copies the bytes in several places. The handle should be one value that knows its own length, so that readers like the scripted test link no longer depend on a separate length field.

In `ScriptedLink`, the recorded update copies `obj->handleLength` into `u.handleLength`. It then copies that many bytes from `getDmapiHandle()`, but only when the pointer is non-null. Under that scheme a record that never had its handle set gives a null pointer but still carries whatever length was stored. The record now keeps the handle as a `DmHandle` value, and `handleLength` is gone. `getDmapiHandle()` returns a const reference that is always valid and empty when unset. That means the null check is no longer needed, and the length comes from the handle's `size()`, cast to `uint16_t` for the update struct.

I read length and bytes from the same value rather than keeping a parallel field, so the two cannot disagree. I build `u.handle` from the handle's begin and end iterators, which also covers the empty case with no special branch. A test should check that an update built from an object-id-form record reports length 0 and an empty handle. A handle-form record should give exactly its bytes and its length.